The test that a cairo context's origin sits on whole pixels, not scaled or turned, is written out twice: once inside draws_whole_pixels and once as a private Canvas method that also returns the origin. Canvas then asks the same question several times per clip lookup. The check and the origin it yields should come from one shared place, so the copies cannot drift apart.

Today draws_whole_pixels reads the cairo matrix and accepts it only when xx and yy are 1, xy and yx are 0, and x0 and y0 equal their floors. Canvas::origin_in_pixels repeats exactly that test and also hands back x0 and y0 as ints. Both copies must give the same answer, because direct_clip trusts draws_whole_pixels and then reads the origin separately. I am pulling the matrix test into a free function, whole_pixel_origin(cr, x, y), placed next to draws_whole_pixels and declared in its header. draws_whole_pixels keeps its surface-type and operator checks and calls the new function for the matrix part, throwing away the coordinates. I prefer this to keeping the Canvas method, because the check depends only on the cairo_t and text code needs it too.

On the Canvas side, origin_in_pixels goes away. clip_in_pixels starts returning the origin through out-parameters, so rect_visible stops asking twice and direct_clip asks twice rather than three times, and push_clip calls whole_pixel_origin on m_cr directly. Behaviour should not change. The existing shape tests, which draw after offset_origin(3, 2), still cover the whole-pixel path.